When indexation fails to write the sound base, the "base son non écrite" message prints the failing path as an absolute path under the store's root. Every other message shows paths relative to the working directory, as the layout names them. This one should print the same relative form, followed by " : " and the cause.

Today indexFiles reports a failed write by appending output::printable(s.ToString()) to kBaseNotWritten. The Status text carries the full path, so the store's root leaks into the message, for example when a read error hits a sound that is written as it is read. I plan a small helper in the anonymous namespace that takes the Status's path() and cause(). It strips the prefix store.path("") only when the store has a workdir and the path actually begins with that prefix. It then joins path and cause with " : ". A path outside the root, or a store without a workdir, stays untouched. I build the text from the Status's parts rather than editing ToString's output, because ToString's format is not something I want to parse.

Tests should pin down the whole message for the read error on z.bin: the relative "../EXTERN_FILES/…/z.bin : Input/output error" line, with no root in it. For the other write and rename failures, they should check that the message ends in " : cause" followed by a newline and holds no root, and that both old bases stay as they were.